When the loan manager, the wish list or the statistics show nothing, the main window's commands don't reflect it. Print and similar commands that depend on the view having content are judged only by the view manager's SQL. An empty loans list, an empty wish list or a statistics page with nothing counted should disable those commands, and re-enable them once content appears.

`commandContext()` sets `viewHasRows` only for the view manager path, where it means the view's SQL returns at least one row. For loans and the wish list it takes only the layout from the embedded form, so `viewHasRows` stays false and does not track what the list holds. Statistics are not considered at all. I widen the meaning of `viewHasRows`. For `TLend_frm` and `TWantList_frm` it comes from `grids()->shownCount() > 0`, so a filter that empties the list also counts as no rows. For statistics I use `hasCounts()` on a `qobject_cast` of `EmbeddedForm`.

Loans and the wish list probably already refresh command states when their count changes, but that needs a check. Statistics recount on their own when the statistic or the exclude-empties option changes, so `embed()` connects the form's `countsChanged` signal to `updateCommandStates`. Otherwise the print state would go stale. Tests should cover an empty collection for each kind and a filter that empties the loans list.